Targa loading does not work with bitmaps that pass their rows on to a sink as they arrive, which Windows bitmap and PPM loading are moving to. The loader writes rows into scanlines in whatever order the file stores them, most often bottom row first. It reads uncompressed files one small row at a time, never offers 24-bit rows in red, green, blue order, and never tells the bitmap that loading is done. Targa files should load through the same row path, with identical pixels. Short or damaged uncompressed files must still fail with the usual invalid-image error.

Right now LoadStream calls SetSize and then fills rows through ScanLine(targetRow(k)). For a bottom-first file, targetRow maps file row k to height - 1 - k. Raw files are read with one stream.Read per row, and any shortfall throws kInvalidImage. Packed files are decoded row by row with packets.DecodeRow. After the loop the stream skips the bytes of a packet that runs past the last pixel. That works for a bitmap that holds every row. A bitmap that streams rows out in order cannot take them last row first, though, and it is never told the image is complete.

I'll bring this loader in line with ReadWindowsBitmap. The row sink needs to know its needs before the buffer is sized. So before SetSize I ask for KeepAllRows when the file is packed and bottom-first, because those rows cannot be reordered without holding them. Top-first packed rows can flow straight through. I also ask UseRgbRows, but only for raw 24-bit data (pixelSize == 3), which is the one case a single reversal per row can serve. The raw path then goes through the shared ReadStoredRows helper from the stream's current position, with topFirst and rgbRows. That helper reads bottom-first files from the end, so I don't keep a per-row loop of my own. The helper probably reports short reads as EReadError, so I catch that and rethrow kInvalidImage to keep the existing error. The size check before SetSize stays as it is, so a short raw file is still refused before any large bitmap is made.

Every exit has to call FinishRows: the empty or pixel-less early return, the raw path, and the end of the packed path after the overrun skip. The targetRow lambda goes away, and its arithmetic moves inline into the packed loop. Tests should cover top-first and bottom-first files, raw and packed, at 24 and 32 bits, with and without a row sink, and expect identical pixels. They should also check that a truncated raw file still raises the invalid-image error and that a zero-size image still finishes cleanly.